Several of the gadget test and bench sources no longer match what the project's formatter produces. Lines in the dsactl checks run past the column limit, with long argument lists, long `run.Check` conditions and string concatenations. So any run of the formatter, or a format check, rewrites these files and buries real edits in whitespace noise. I want these sources to be exactly what the formatter emits, with no change in behaviour. The argument vectors, check conditions and message texts must stay the same, so later reviews show only meaningful changes.

In this file, `CheckSet`, `CheckSweep` and `CheckUnplugged` each build a `GuestProcess` from a long brace list of dsactl arguments, such as `--adapter`, `kAdapter`, `sweep`, `--model`, `--from`, `--to`, `--step`, `--dwell` and `--json`. They then call `run.Check` with a compound condition and a detail string built by concatenation. Several of these lines are wider than the column limit the rest of the code seems to follow, probably 100 columns. The set process construction, the `verified` condition, the "latched … transfers" detail and the sweep argument lists all overflow. The same problem shows up in the neighbouring bench, port-layer and gadget-control sources.

The cause is formatting drift, not logic. These lines are not laid out the way the formatter lays them out. So the fix is to let the formatter decide the breaks, not to choose my own wrapping. If I hand-wrap to "look nice", the next formatter run would move things again, and that churn is exactly what I want to stop. I apply the same treatment to the sibling files so the whole tree is formatter-clean in one step. That includes the `Describe` for `FtdiBatchResult`, the `printf` calls in the bench, and `Send` in the gadget control. It also includes the gadget setup, where the formatter joins some short `||` operands and writes `struct stat info {}` and `struct sigaction interrupt {}` with a space before the braces. That last form looks odd, but it is what the tool emits, and I accept it rather than fight it.

I considered splitting the long calls differently, for example by pulling the argument vectors into named locals or by building the detail strings in separate statements. That would read a little better. But it changes structure and invites review of behaviour in a change that should carry none. Pure re-wrapping keeps every token in place.

The thing to be careful about is that nothing but whitespace moves. In `CheckSweep` and `CheckUnplugged` the break now falls between `"0",` and `"--to"` instead of after `"--to"`. The order and the elements of the argument list must stay identical, so that dsactl still sweeps 0 to 15 in 0.5 steps, with the 10ms or 20ms dwell, and with `--forever` in the unplug case. String literals must not be split or merged: "dsactl --adapter set 7.5 dB exits with status 0, verified", the " transfers" suffix and the unplug detail text keep their exact content. The `&&` chains must keep their grouping. Breaking after `&&` only moves a line and does not change precedence.

For checking, I rebuild the test and bench binaries and confirm they compile without new warnings. I then run the formatter over all the touched files and make sure it reports nothing further to change. The functional checks should pass exactly as before and print the same descriptions, because no condition or message changed. A format check in whatever build or CI step the project uses would pin this down going forward. Whether one exists still needs a look.